The enum that reports how far a file-replace operation got is called `pf::ReplaceStage`, which breaks the project's convention of an `E` prefix on enum types. It should be renamed to match that convention, and every caller updated, so the codebase stays consistent and readable.

`TFile::SaveFile` calls `pf::ReplaceFileContents`, passing `stage` as an out-parameter that starts at `None`. If the call fails and the stage comes back as `Open`, it throws file error 18025 on a sharing violation and 18016 otherwise. If the error means the disk is full, it throws the not-enough-space error. Anything else becomes error 18003. The only problem here is the type's name, `ReplaceStage`, which lacks the usual `E` prefix for enums. The fix is a pure rename to `EReplaceStage`. Values such as `None` and `Open` and all of the error handling stay exactly as they are.

A `using` alias for the old name would avoid touching callers, but it leaves two names for one type. I'd rather rename the declaration, probably in the header that declares `ReplaceFileContents`, and update every call site. That signature and any other users still need a look. The code should compile unchanged. Existing tests that map stages to error codes should still pass, and no new behaviour needs a test.